Several fuzz targets repeat the same setup word for word. Each one strips control characters from the texts it writes, then builds the data file's path, clears the rewrite's scratch file and writes the bytes. Fixes to those steps have to be made in every target. The setup should live in one shared place so every target prepares its input the same way.

This fuzz target reads a text of up to 40 characters and drops every character in the Other_Control category. The reason is that the one check on every data-file write refuses a line break or other control character before any writer runs. It then builds Kelvan.cfg inside Carpeta(), calls BloquearReescritura(carpeta, false) and writes the remaining bytes there. The catalog target does the same filtering for two names and the same path, clear and write steps for Kelvan.sye, and the Kelvan.rom target repeats those three steps too. Copies like these drift apart over time.

I'm moving both patterns into the shared header. The input reader gets a method that returns a text already free of control characters. A helper takes a file name and its bytes, clears the scratch file, writes the bytes and returns the path. The helper calls BloquearReescritura, which is defined lower in the header, so I add a forward declaration for it. Each target still keeps its own carpeta, because it probably uses it later to block the rewrite. A test should confirm the fuzzers still build and still reach the read with the same file contents as before.